The command-line check command can only report problems by building a whole editor program model for the file. That means holding every line and the full assembly in memory just to print diagnostics. We want a line's errors, warnings and spelling notes to be worked out from that line alone plus the file-wide label analysis. The check can then stream through a file, while the editor keeps reporting exactly the same messages.

Today ProgramModel owns Severity and Diagnostic, and it builds each diagnostic through private members. ErrorOn, WarningOn and SpellingOn read lines_, assembly_ and the private Reading. Reading keeps the spelled form and the refused character with its column. The CLI's Diagnose takes a ProgramModel and merges the refused listing lines with model.DiagnosticsOn, walking line by line. Nothing in that logic truly needs the model, only a line's codes, its assembled form, its reading and the label analysis. So I'm moving Severity, Diagnostic and a plain LineReading (spelled, refused, refusedColumn) into a header of their own, LineDiagnostics.h. There the three builders become free functions behind a DiagnoseLine entry point.

ProgramModel's Reading then just derives from LineReading and adds its line number. ReadingOf and BeforeLine stay as they are, and the three private methods go away. The header includes the new one so existing users of Diagnostic still compile. WarningMessage has to take the Analysis instead of the Assembly. That touches the labels code and its tests, which now look up references and warnings per line. In the CLI a reading with no spelling is passed as null.

Tests should pin down that the editor's diagnostics are unchanged. That covers refused characters, the decoder's error line, label warnings and notes, and spelling fixes. They should also pin the order of refused lines among the streamed ones.